RestructureTable is hard to read. Its cleanup is a catch-all that rethrows, wrapped around the whole body, with a second layer of try blocks around table creation. The rest of the storage code is moving away from catch-and-rethrow cleanup toward guards that run on scope exit, and this function should read the same way, with less nesting. Behaviour must not change. After any failure the old table gets its original name back. An error during that tidy-up never hides the real failure. The in-transaction error and the logged messages stay as they are.

Today RestructureTable renames the table to a unique "OLD_" name and then puts everything else inside one outer try. That includes building the new table object, creating it, opening both tables, copying the data and deleting the old table. The outer catch-all calls PutBack through QXLRunQuietly and rethrows. Inside that sits another try around CreateTable. Its two catches reset the new table, call PutBack themselves, and then either throw the RestructureInTransactionCode error or log and return false. The copy also has its own scope-exit guards for DoAfterOperation and the filter state. The result is two levels of indentation around logic that is mostly straight-line.

I want the rename-back expressed once, as a guard declared right after the rename. It should wrap PutBack in QXLQuietly so that a failing tidy-up cannot replace the exception already in flight, which is what the catch-all did with QXLRunQuietly. With the guard in place, the outer try goes away and the body moves out one level. The try stays only around made->CreateTable(), because those catches decide between the in-transaction error and a logged false.

The choice I weighed is whether to Dismiss the guard on the normal exits, as the converted OpenTable and OpenDatabaseFile do. This function has several exits. The create-failure catches call PutBack and then return or throw. The stopped-copy path renames the table back itself. The success path deletes the old table and sets the name. Dismissing at each of these is easy to get wrong when someone adds a return later. I would rather let the guard always run and depend on PutBack finding the name already restored. I need to check PutBack's body to confirm that calling it a second time, or after the old table has been deleted, is harmless. If it is not, that has to be fixed first, because this design rests on it. Any throw out of a second call is at least swallowed by QXLQuietly.

Order of destruction matters here. The guard must be declared before `made`. Then on unwinding the new table object is destroyed first and PutBack runs afterwards. That matches today, where `made` lived inside the try block and was already gone when the catch-all ran. Building `made` and assigning its field and index definitions now happens outside any try. That is fine, because a throw there still passes through the guard, just as it passed through the catch-all before.

Edge cases to keep intact are these. A throw from Open, from CopyTableData or the progress callback, or from Close must still restore the name. A throw from made->DeleteTable() or Table.RenameTable(name) on the stopped path must leave the guard to finish the job. The translated in-transaction error must still carry RestructureInTransactionCode and its message. A failed DeleteTable of the old table must still only log and return false, with the name set.

Tests should pin down several outcomes. A failure while creating the new table returns false, logs the create message, and leaves the table under its original name with its data. A create inside a transaction raises the restructure code. An exception thrown from the progress handler mid-copy propagates unchanged and leaves the original table named and intact. A stop requested through progress returns false and leaves no stray table. A successful restructure leaves the new layout under the original name and no "OLD_" table behind.